Running vistrum with only a stimulus type, such as "vistrum -s 10", currently exits silently with status 0 and shows nothing. A valid type given without options should instead run that stimulus with its default settings, the same as if defaults had been written out. Refused types must still be reported as they are now. Separately, when a run is killed or crashes while its output goes to a file or pipe, messages it had already printed are lost. Everything printed before the run ends should still reach the reader.

Right now `firstargcheck` returns 1, meaning exit quietly, for fewer than three words. It also returns 1 when there are exactly three words, the first is `-stimtype` or `-s`, and `validstimtype(readstimtype(argv[2]))` holds. So a valid type alone does nothing, and only a refused type goes on to be reported. I mean to drop that special case and let `argc < 3` be the only quiet exit. Then every well-formed three-word line returns 0 and start-up goes on: the type check either reports a refusal or runs the type with its defaults. Help on a type already needed no options, so `-h 10` is unaffected. Short lines like `-s` alone, `-h` alone and `-helpstim` alone still exit quietly.

The lost output comes from stdio. When stdout is a file or pipe it is fully buffered, so a SIGKILL or crash drops whatever is still in the buffer. Flushing after each print would mean touching every call site. One `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `vistrummain`, before anything prints, makes output line-buffered, which fits these line-oriented "vistrum: ..." messages.

Tests need to move with this. The unit test's quiet list loses `-s 10`, `-stimtype 9999` and `-s x`, and those now belong with the cases that return 0. In the integration tests, `-s 10` leaves the too-few-words loop, with `-h` taking its place. The expectation that `-s 9999` exits 0 silently is dropped. New tests should pin two things. First, `-s 10` opens a window, exits 0 on Escape and prints the `initfont luxisb.ttf` line. Second, a SIGKILL sent after the window appears still leaves that line in the captured output.